Inserting a tab with a blank caption makes the strip's next generated caption from the default caption, and this can push the captions past the memory ceiling. The strip should refuse such an insert with E_OUTOFMEMORY and stay unchanged. Otherwise the saved design would not load.

Right now TabModel::InsertTab returns void. It checks only that afterIndex is in range and that tabCount_ is below INT16_MAX. A blank caption then becomes NextCaption() and the tab goes in. Nothing checks whether a strip of one more tab, with captions generated from DefaultCaption, stays under the captions ceiling. That matters because a load regenerates every tab's caption, named or blank, from DefaultCaption. So a named insert has to be refused under the same condition. A check on the blank caption alone would not be enough.

I will make InsertTab return bool. The existing early exits keep returning true, so callers see no change there. Before any caption is made or the lock is taken, I return false unless GeneratedCaptionsFit(tabCount_ + 1, DefaultCaption.size()) holds. The dispatch caller maps false to Within(false), which probably gives E_OUTOFMEMORY. The header comment needs updating too.

A test should do these things:
- Fill the strip with blank inserts until one is refused, then check the tab count.
- Check that a named insert is refused at that point as well.
- Check that memory use stays within the ceiling.
- Save the strip and load it into a new one, and confirm the captions match.